Converting a DEM places every pixel separately through the geotransform, even on plain geographic rasters with no rotation, where each row shares one latitude and each column one longitude. Batches should get their places far more cheaply on such rasters, but the result must match the per-pixel values bit for bit.

Today PixelPlaces gives places only through Row, which yields a latitude and longitude for every pixel of a row and, for projected data, goes through linear stretches unless `exact` is set. For an unprojected raster whose transform terms 2 and 4 are zero, the latitude depends only on the row and the longitude only on the column. Working out rows × columns pairs for a batch is then wasted work. I want a predicate, lattice(), that is true when there is no projection_ and both rotation terms are exactly 0.0. I also want a Lattice call that fills `rows` latitudes and `count` longitudes. It should draw those values from the same Row and Exact paths rather than compute origin + index × step itself, because a separate formula could differ in the last bit. Longitudes also need the same normalisation Row applies.

The worry is signed zeros. The zero rotation term times a coordinate is a zero of one sign for every pixel, so any pixel of a row serves for its latitude and any pixel of a column for its longitude. The batch worker that now does its own reads probably needs to check lattice() and broadcast these vectors. A test should compare Lattice against Row pixel by pixel, bit for bit, on a north-up geographic raster, including negative coordinates. It should also check that lattice() is false when the raster is rotated or projected.